Two runs can still write in the same folder at once when they reach it by different paths. The folder check goes by the spelled path, so a symbolic link, junction, mapped drive or short name counts as a different folder. Two outputs that are really one file, through a hard link, are also not caught, so one can overwrite the other. And if the check cannot be made, the run goes ahead unguarded. Wanted: a folder reached by any path counts as busy while a run is in it ("another run is writing in this folder"). Two outputs that are one file are both refused, and the existing file is left untouched. A failed check is reported as an error.

Right now LockWorkingFolder asks GetFullPathNameA for the full path of ".", upper-cases it and folds it into a 64-bit FNV-style hash. A trailing separator is skipped and '/' is treated as '\'. It then tries to create a named mutex "zonquist-folder-<hex>", first under Global\ and then under Local\. ERROR_ALREADY_EXISTS means FolderBusy. Everything else quietly returns 0: a path that cannot be resolved, and both CreateMutexA calls failing. A failed lock therefore looks the same as a held one.

The root problem is that a path string is not the folder's identity. Through a symlink, a junction, a drive letter mapped onto a share or an 8.3 short name, the same directory gets a different full path, so a different hash and a different mutex, and two runs get in. Normalising the string harder would never cover all of these. The filesystem already has a real identity: the volume serial number plus the 64-bit file index from GetFileInformationByHandle. I'll open "." with FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS, which is needed to get a handle on a directory, so the open neither reads nor blocks anything. I'll build the mutex name from those two numbers in fixed-width hex. Every spelling then meets the same mutex, and the hash code goes away.

Failures should be errors now, not a silent 0. If the open or the information call fails, I return that Windows error. A subtle case is CreateMutexA failing with ERROR_ACCESS_DENIED. That means the Global\ mutex exists but belongs to another user's run. The old loop moved on to Local\, created a fresh mutex there and went ahead, so that case has to return FolderBusy. If both namespaces fail for any other reason, I return the last error instead of 0. QuietErrors is probably there to keep Windows from raising error dialogs during the probe; I'll use it here as well.

The same identity idea answers the hard-link case. I'm adding FileIdentity(name) for output names. For an existing file it returns "file <volume>-<index>". For something that opens but is not a disk file (GetFileType not FILE_TYPE_DISK, for example a device) or is a directory, it returns an empty string, which I'll read as "no identity to compare". For a name that does not exist yet, it falls back to the upper-cased full path, the path that creating it would take. Two outputs that don't exist yet and resolve to the same path still collide. The "file"/"path" prefixes keep the two kinds from ever matching each other.

Elsewhere, the caller that checks outputs against each other still needs a look. It has to compare these identities and report "it is the same file as …" for both names, and it must refuse before opening anything, so the existing file keeps its content. ErrorText gets the ForeignLink case, "it is a symbolic link owned by another user". The code that detects that condition is in another place and I still have to check it there. The ErrorCode enum must gain ForeignLink too.

The test should pin down both behaviours. First, a run is started in a folder and is still going when a second run comes in through a symbolic link to that folder. The second must exit with status 2 and print exactly "Error: another run is writing in this folder". Second, in an emptied folder BOOT.INC is hard-linked to r10.rev. A run must exit 2 with one line for each name pointing at the other, and r10.rev must still hold its original "kept" text.